The history tool can list attempts, summarise them and show station events, but it has no way to show the serial-number ledger that now lives in the history store. When an operator wants to know which numbers a pool has handed out, which are still claimed, and which unit and host holds them, the only option is to query the database by hand. The tool should print the ledger, optionally limited to one pool, in the same table, CSV and JSON formats it already uses for events. That lets operators audit serial allocation without SQL.

The printer already handles station events. It takes a list of QVariantLists whose values follow StationEvent::fields(), and for the table format it builds a translated header, turns the ISO timestamp into local time, and passes the rows to table(). The serial ledger keeps its own rows in the same shape, with one value per entry in SerialLedger::fields(). So the natural step is a sibling method, serials(), that follows the same pattern. The reading code in main can then call SerialLedger::select with the pool option and hand the rows to the printer, just as it does for events.

I don't want to hard-code column positions. I look up "port" and "changed" by name in SerialLedger::fields(), which keeps the printer correct if the ledger's column order moves. Every value becomes a string for the table and CSV outputs, and a null becomes an empty string rather than anything QVariant would print for it. For JSON, a null stays a JSON null. The port goes out as a number so consumers don't have to parse it. Every other field stays a string, including the attempt id, because it is simplest to keep that untouched.

JSON and CSV return early from the already-collected lines. CSV uses the raw field names as its header, and its output is built with csv(), so values that would start a formula are escaped the same way as elsewhere. Only the table format gets the translated upper-case titles: POOL, SERIAL, STATE, ATTEMPT, UNIT, ADDRESS, PORT, HOST and CHANGED. I mark them with QT_TRANSLATE_NOOP and translate them through QCoreApplication, which needs that include. That list has to stay in the same order as fields(), which I should double-check. The changed timestamp is parsed with Qt::ISODateWithMs and converted to local time only when it parses. Otherwise the raw text is kept as it is.

The declaration goes in the header with a comment. When the result is empty, main already reports "no serial numbers", except for CSV, which still needs its header line. Tests should pin down several things: a null host or port appears as empty text in the table and as null in JSON, the port is an integer in JSON, the CSV header matches fields(), an unparsable changed time passes through unchanged, and an empty CSV output is just the header.